Reading a single list element by name, like `l[i]`, goes through the general access path. That path is needlessly slow for such a common case in loops. Reading one element of a named list should be fast. Multi-index reads and `::`-prefixed reads must keep behaving as they do now.

Right now an indexed read of a plain identifier compiles to LOAD followed by ACCESS. ACCESS handles every shape of access: compound targets, several indices, global names, and increment steps. The compile pass already rewrites an ACCESS into STEP_NAME when it sees a plain non-IDENT token. I'll add one more branch beside that one. When the token is an IDENT with the INDEXED flag and a count of 1, it becomes a new ELEMENT op. The `::l[i]` form probably carries different flags, so it should stay ACCESS, and so should `l[i, 0]` with count 2. The listing code has to print ELEMENT's '-' for an unpushed value the way it does for the other ops.

In the evaluator, ELEMENT looks up the visible label. It needs that label to be a LIST and the stack top to be a NUMBER. The index goes through pattern32 and has to be below the list size. When all of that holds, the op either drops the index or overwrites it in place, copying just the number when the element is numeric. Anything else, such as a missing name, a non-list label, a non-numeric index or an out-of-range index, falls back to access() so the errors stay the same. The ShapeOfTheCode test should pin all three forms: `l[i]` becomes ELEMENT-, `::l[i]` stays ACCESS-, and two indices stay PUSH ACCESS.